Two test fixtures built on the shared TGA test base, the VDI 3805 manufacturer tests and the TGA article tests, each carry their own copy of the same helper that enters a "TGA-Nummer" row the way the file reader stores an 810 record. Both also repeat the long call that deletes a product's 600-1 function record before writing a new one. Both pieces should live once in the shared TGA test support, so the fixtures stay in step and the tests read more plainly.

Today Vdi3805Man and TgaArticles each define a `Reference(article, tag, body)` helper with the same body. It calls `m_articles.FindOrCreateTables(m_pSheet)`, asserts that `m_pNummer` is non-null, and writes field 0 as the tag's handle and field 1 as the body text through `SetStructFields`, expecting `eMatOk`. Only the parameter name and the comment differ. Both fixtures also spell out `Store().RemoveTable(FindChildTable(*m_pProduct, L"600-1", eHiddenTables::kSkip))` whenever a test needs to rewrite the function with `TgaFunction`. I move `Reference` into CTgaTest next to `TgaFunction`, since it only uses `m_articles`, `m_pSheet` and `Store()`, which the base already has. I add `RemoveTgaFunction()`, which returns the `eMatManager` so callers can assert on it or ignore it, as they do now.

Because `Reference` uses `ASSERT_*`, it has to stay a void member. I keep the comment that says it also creates an empty "TGA-800to810". The support header now needs `store/mat_store.h` and `store/table_names.h`, so those includes move out of the two test files and into it. The callers change only in form, and the existing tests such as NumbersFromTheFunction and FunctionLinesFormTheResultText should still pass unchanged.